The condition-file reader and the windowed program disagree about what a valid file is. The reader accepts numbers that hold a NUL byte, whole numbers outside the 16-bit range (which can wrap around to a legal value), whole numbers written as "2.0" or "2E0", D-marked exponents, values that underflow to zero, loose version lines such as "*13abc", and a line after the last one. It also ignores an unended fourteenth custom line. One file should have one reading in both programs. The tests should state this, and should use named positions instead of bare array indices.

The reader today fills the design from the 521-line conditions file and the fourteen-line custom file. The tests prove field-by-field reading, short numeric forms, clipping of texts, and a set of damaged lines. The damaged set stops at non-finite values. Nothing checks a NUL in the middle of a number, a whole number too large for its field, or the looser forms the windowed program refuses. The custom-data case "fourteenth unended" still expects the value 1, as if an unended last line were missing. The windowed program reads a last line whether or not it ends, so the two programs can land on different settings from the same bytes. That is the defect I want to close.

The worst case is overflow. If "4294967298" is parsed into a wide integer and then narrowed, the seismic switch becomes 2 and passes every range check. So the rule must be that a whole number lies in the 16-bit signed range, or the line is damage. I pin both edges with 32768 for an N value and -32769 for a ground point number. I also add a version of 2^32 + 13 and a date beyond 64 bits. NUL is the other trap. A C-string parse stops at the NUL and quietly accepts "10" from "10\0.1". I need cases with the NUL inside a number, after it, before a second item, and in the version. The strings have to be built with explicit lengths or by appending the NUL as a character, or the NUL ends the literal before the test ever sees it.

I could loosen the windowed program to match the reader instead, but the reader is the one that drifts. Matching the stricter reading means refusing "2.0" and "2E0" where a whole number is wanted. It also means refusing "1.01D1", "1e-400" underflowing to zero, "*13abc", a bare "*", "*13,0" and "*1 3". The version still allows blanks and tabs around it, a plus sign and leading zeros. A separate test reads "*000013", "* 13", "*+13\t" and "*\t013 " and checks that each gives version 13 and every item.

A 522nd line must be damage, reported at line 522 with the usual box for the conditions file. The custom file gets the same NUL and overflow checks: "0.\05", "0\0.5", "0\01" and 4294967296 on the lines that hold whole numbers. Its cases move to std::string pairs, because a const char* cannot carry an inner NUL.

For the fourteenth custom line, an unended "0" now reads as 0 and an unended "1" as 1. When backfill is not considered, it stays 1 whether the line ends or not. I rename the parameterised test, since "unended" no longer forces the value. Thirteen lines, or an unended thirteenth, still give 1.

While I am editing these expectations, I replace bare indices with named positions. These cover tide levels, normal and seismic cases, active and passive sides, earth-pressure and inertia coefficients, quay origin X and Y, and dynamic water force and elevation. The case and side names change from kCaseNormal-style to kNormalCase-style, so every user has to follow: the check list, the PDT writer and the work-file tests. I should grep for the old names, and the old seismic_options header include probably needs a look where it is dropped.